Pin-status messages on the property pages (CNVSTR, VREF, crystal pins) are written out as literal strings, so pin names and wording are repeated by hand in each place. Each message should build its pin name from the pin number, so texts stay consistent and cannot drift apart.

Today CnvstrStatus returns early unless the ADC0CN start bits select CNVSTR. It then picks P0.5 for the small package or P1.2 otherwise, turns that literal into a pin index with ParsePinName, and asks IsPinSkipped. It then writes the same pin name again in four literal messages. The name lives in three places per package. Holding a plain pin index and building the label with PinName removes that duplication. It matches how the VREF and crystal pages build their labels in this same round.

I am not routing CNVSTR through the shared analog/digital helper. Its message reports only skipped or not skipped, and its wording differs: there is no colon and no Analog or Digital part. So I keep the exact suffixes and only derive the prefix. Index 10 for P1.2 assumes PinName maps 10 to "P1.2". That needs a check against how PinName numbers ports. A test should pin the exact text for both packages, skipped and not skipped, and an empty result when the start mode is not CNVSTR.